The block sweep in XorKeyStreams, which XORs the key streams of passes 1, 2 and 5 into a buffer 160 bytes at a time, does more work per row than it needs to. It restarts every draw from the block's starting state and reads a multiplier, addend, shift and mask vector from the table for each one. It is on the hot path for large buffers, so it should be cheaper per block. The output bytes, the returned sum and the final states in `states` must stay exactly as they are, for every length and pass count, in both the AVX2 and the default builds.

Today each block broadcasts s1, s2 and s5 into vectors. Every row then walks its slots: four for pass 1, two for pass 2 and one for pass 5. Each slot computes mul × v + add from the block-start state, shifts it right by a per-lane amount and masks it. That costs four table vectors per slot, which is 28 vector loads a row, and shifts that vary by lane. After the block, the scalar states jump by the precomputed jumpMul and jumpAdd. Nothing is carried from row to row. Every draw is recomputed from the block start, so the loop is dominated by table traffic and variable shifts rather than useful work.

Passes 1 and 2 are regular, and that is where the saving is. In pass 1, lane i's byte b of row r is draw 32r + 4i + b. If I keep one state vector per byte position, seeded with mul[4i + b] × s1 + add[4i + b], then each row is the previous row moved on exactly 32 draws. One multiply-add by the scalars mul[31] and add[31] does that. Pass 2 touches bytes 0 and 2 of each lane, draw 16r + 2i + b/2, so two state vectors moved on 16 draws a row do the same job. The shifts and masks become compile-time constants: 28, 20, 12 and 4 for pass 1, and 28 and 12 for pass 2. The multipliers become broadcasts instead of loads.

Pass 5 does not fit that pattern, because the byte holding a multiple of 5 changes with lane and row. I considered keeping the old slot form just for pass 5. Instead I give it one state vector per row of the block, with its own shift and mask, moved on 32 draws per block, since 160 / 5 = 32. Only the shift and mask still come from the table. The other option was to keep recomputing everything from the block-start state and only make the shifts constant. That removes the variable shifts but not the loads, so I prefer carrying the states across rows and blocks. The old per-slot struct and the KeySteps and KeyLevels constants then have no use left. The table becomes separate mul and add vectors per pass, plus the 16-draw and 32-draw scalars and the per-block jump.

The scalar states still have to end up where the tail and the caller expect them. The lane states could in principle be turned back into those, but that is fiddly. A plain loop that applies the block jump once per block after the vector loop is obviously right and costs little next to the vector work. It also advances s2 and s5 even when `passes` is below 2 or 3, which matches what happens now. When `passes` is low, p2 and p5 are simply left unadvanced and never read. When there are no whole blocks, the vector setup is skipped entirely. All of this is wrapping 32-bit arithmetic, so seeding and stepping compose exactly like the direct mul[d] × s + add[d] form. The little-endian assertion still covers the byte-placement assumption.

The sums for Before and After are still taken on the data vector around the XOR, so that logic is unchanged. The function keeps its target_clones attribute, and both builds have to produce identical results. Callers pass the table through BlockKeyTable(), so renaming the parameter to `t` should not affect them, though the other users of the table need a look in case any read the removed fields.

A test should compare the output with a plain byte-by-byte reference generator. It should cover passes 1, 2 and 3, lengths of 0, below 160, exactly 160, several whole blocks, and several blocks plus a tail. It should check the buffer, the returned sum under None, Before and After, and the three final states. Ideally it forces both the AVX2 and the default clone. Multi-block lengths matter most, because they are what exercise the carried lane states and pass 5's per-block step.